The DALI device page is built in fixed columns, and a device-type page built on it has no supported way to put its own group boxes into those columns or to reach the scene entry grid. The new DT8 RGBWAF colour page needs both. The page is also too wide once another panel is added. The fixed widths on the level fields and sliders, and the extended-fade row that sits inline, push the layout out. The page needs to stay compact, keep all existing object names, and let derived pages extend it cleanly.

Today `buildPage` creates the `left` and `middle` column layouts as local variables. The base class fills them and then forgets them. `middle` ends with `addStretch(1)` so its group boxes stay at the top. A derived page such as the RGBWAF view has no handle on these layouts, so it cannot put a colour panel next to the scenes or quick test. It would have to rebuild the page or reach into the layout tree by object name. The scene grid built in `buildEntryScenes` is also a local, and it is lost after the rows are returned.

My plan is to keep pointers to the column layouts in a member array, `m_columns`, filled as each column is made. A small protected helper will insert a widget at `count() - 1`, so it lands above the closing stretch and not below it, where it would float at the bottom. I am choosing this over a virtual hook per column. A hook would force every subclass to override build methods, and insertion after construction is simpler. I will also store the scene grid as `m_entryGrid` so a derived view can add per-scene cells. The header needs `m_columns`, probably as a std::array of QVBoxLayout pointers, plus `m_entryGrid`, both defaulting to null. I still need to check how many entries the array should hold and whether the right-hand column also gets stored.

There are edge cases. The index is cast to size_t and used without a bounds check, so callers must pass a valid column. `insertWidget(count() - 1, …)` is only correct if the column's last item really is a stretch. That holds for `middle`, but I need to confirm that `left` ends with a stretch too. If it does not, the widget goes in above the last group box. Calling the helper before `buildPage` runs would dereference a null layout, so derived views must call it from their own setup after the base has built the page.

On width, several controls are fixed wider than they need to be. The min/max level boxes drop from 110 to 100. The scene entry level box is sized from font metrics instead: its minimum is the advance of "254(100.00%)" plus 14, and its maximum is that plus 20. This way it fits the widest text in the box's current font and stretches by no more than 20 pixels. The shared `Slider` helper lowers its minimum width from 120 to 80, which affects every page that uses it. The extended-fade controls were crammed into columns 1–4 of row 2 beside their label. Now the label spans all five columns on row 2, the controls move to row 3 with a trailing stretch, and the fast-fade row shifts from row 3 to row 4.

I am keeping every object name unchanged, because other code or tests may look widgets up by name. The fast-fade move is only a grid row change, and its connections stay the same.

A test should check three things. First, a widget added to column 0 or 1 appears before the stretch and after the existing group boxes. Second, `m_entryGrid` is non-null after construction. Third, the fast-fade check, box and slider sit on row 4 with the extended-fade layout on row 3. It should also confirm that an entry level box with "254(100.00%)" shows the full text without clipping.